In the error report, a finding's message can land at the foot of one page while its field lines go on to the next. The same can happen to any group of bands meant to be read as one block. The report builder needs a way to keep a set of bands together on one page. When they do not fit on what is left of the open page, that page should be finished first and the bands should start the next one, just as after a page break. If the bands fill more than a page, they should still break across pages as normal.

Today `garante` breaks the page on its own whenever a band needs more lines than `linhasLivres()` leaves and the page is not empty. It calls `fechaPagina` and `iniciaPagina` in the middle of whatever sequence the caller is writing. The breaks are decided band by band, so nothing can ask for a group to move as a whole. I don't want callers to compute heights in advance, because that would duplicate the layout logic. Instead I'll lay the bands out once in a measuring mode. In that mode `garante` notes that it would have broken (`m_excedeu`) instead of breaking, and `fechaPagina` returns early, so no page is handed to the destination. Before this trial run I snapshot the open state: `m_aberta`, `m_vazia`, `m_linha`, the page number, the count of `m_pagina.itens`, and `m_colunas`. If nothing overflowed, the trial layout stands as it is. Otherwise I restore the snapshot, truncate the items, close the page if it held anything, and run the bands again for real. That gives a fresh page, and a group taller than a page then breaks normally.

There are several edge cases. Nested groups should just run inside the outer measurement. A throw during measurement must not leave the measuring mode set, so a scope guard resets it. A page that was not open yet, or was still empty, needs no extra break. The bands callback must be deterministic, because it runs twice. Columns set inside the group have to be undone along with everything else. The header needs `<functional>`. The error report then wraps each finding in the group. A test should check that a finding near the foot moves whole to the next page, that one that fits stays where it is, and that an oversized one still splits across pages.